Batch fill (F6) should deal sensibly with pictures that cannot really be used. Today a JPEG whose data ends early or carries a stray marker may not be recognised as damaged, because the grey rest of a half-decoded picture can be taken for the picture. A JPEG whose header claims far more pixels than the program can hold, or than its file could carry, should also be refused before anything tries to decode it. Such pictures should fill no box. They should be named once, at the end, in the same message list as the unreadable ones, so the user knows which files to fix.

The batch fill already skips a picture it cannot open, and a low-resolution one. It then shows one MsgBox at the end that names them under the BatchUnreadable and BatchLowRes headings, and the existing test pins that down. The gaps are the subtler failures. A truncated file or one with a marker inside the entropy data can still give a partly grey image, and that would count as a successful load. A header that claims 20000 x 20000, or 10000 x 10000 in a file far too small to hold that many pixels, would either be decoded at great cost or fail in some other way. The fix belongs in the imaging layer, which gains a fault result: none, unreadable, or too large. That keeps every road consistent, including LoadPicture, DecodeJpeg at full size and at 1/8 scale, thumbnails and the fitted loads. The batch code can then sort by that result instead of guessing.

In this file I only want a test of the batch behaviour. I build four crafted files from the shared test helpers: a 600x400 ramp cut in half, the same with a marker in the data, the same claiming 20000 x 20000, and a small 200x100 ramp claiming 10000 x 10000. The last case checks the judgement against the file size, not just the absolute limit. For the batch user the two kinds of fault should appear together under BatchUnreadable rather than under a new heading, so the test expects the four paths in order, joined by CRLF, inside a single MsgBox.

The test must also confirm that every empty slot stays empty. That means PicFiles holds an empty string for each slot and picPage reports nothing loaded, so a grey half-picture is never placed. I print the box text on failure because the concatenated expectation is easy to get slightly wrong.